When a UTF-8 file is saved by a Windows editor, a byte-order mark sits in front of its first section header. Plain QSettings ignores the mark and reads the section normally. Our own readers should do the same for the global Config.ini, .prof profiles, the model tag in .conf files, macro files, LangConfig.ini and the device description. Today a file edited by hand can have its first section, and so its values, silently ignored. Every reader should see that section exactly as QSettings does, and there should be a test for each of these file kinds.

Several places in the code read INI-style files: the current product from the global config, profile files through readProfileFile, the model tag through readModelTag, macro events through loadMacroEvents, the language id through readLanguageId, and the device description through readDeviceDescription. Some of them probably go through an ini reader of our own in profile/inifile rather than through QSettings. If that reader compares the first line against a section header byte by byte, a leading EF BB BF turns "[Config]" into a line that does not start with a bracket. The keys under it then land in no section, or in the wrong one, and the lookup comes back empty. Which of these readers actually fail still needs a look at each one.

The behaviour I want is to match plain QSettings on the same bytes. QSettings is the reference this project already lives next to, so "read it as QSettings does" is a clear rule and easy to check. The fix belongs in the shared parsing step: drop one UTF-8 mark at the very start of the file before splitting it into lines. I don't want each caller to strip it on its own, because one forgotten reader would bring the bug back. Removing the mark anywhere else in the text would be wrong too, since only a leading mark is an encoding marker.

There are edge cases. CRLF line endings must keep working together with the mark, which the Config.ini case covers. A file with a later section too, such as a .conf with [MouseName] ahead of [Config], should also be unaffected for the later sections. A mark followed by nothing should just give an empty file. A mark in UTF-16 form is a different matter, and I'm not taking it on here.

The test should be data-driven over the six file kinds. Each row holds the section text, the key plain QSettings would read, and the expected value. For each row I write the mark plus the text to the real location the reader uses, with writeRaw. Then I copy the file to a fresh path and read it with QSettings, so the expectation is checked against the reference and not just assumed. The copy matters because some readers may cache by path within the process, and a copy that no cache knows keeps the reference read honest.

After that the test switches on the file kind and calls the real reader. It checks the product name for Config.ini and pollrate and dpi for the profile. For the macro it checks the count, map and dataL of the single event. It checks the language id, and for the description both ProductName and ButtonCount, so that more than the first key is read. The six paths live in one array indexed by the row's integer, with TempBase and TempAppDir providing isolated locations.

I declare the _data/test pair in the slot list of TestRobustness next to the other robustness checks. The comment on the test states the intent: editors save the mark, and every reader should treat it the way QSettings does. Once the parser is fixed, any reader whose row still fails is one that does not go through it. Each such reader needs the same treatment, or better, needs to move onto the shared path.